Estimates have no place to record what happened to them after they are written: when one was sent, accepted or declined, or when it needs a follow-up. The planned home view needs these answers, and it also has to find open estimates, work orders, unpaid invoices and the coming planner days quickly in a large company file. New files should get the answers table and the supporting indexes when they are built. Older files should get them when they are upgraded, without any existing row changing.

Today the data build in fBuildDataStatements gathers statement groups such as fMoneyTablesStatements, which creates the ledger posting and payment tables and their indexes with ifMissing set. An older file picks up the same statements through an upgrade step. Nothing stores an estimate's sent, accepted, declined or follow-up date. There is also no index behind the home view's lookups. It selects documents by kind with upper-cased names plus the paid flag, and it reads planner entries by year and day of year. Without indexes, each refresh would scan tblInvHeader and tblPlanner in full.

I want one new group, fEstimateAnswerStatements, shaped like fMoneyTablesStatements, so a new file and an upgraded file run the same SQL. It creates tblEstimateAnswer with a key, intInvNumber and four date text columns. It adds a unique index on intInvNumber, because an estimate has one answer. It adds an expression index on UPPER(strInvName) together with strPaidInFull, because the view compares the kind upper-cased and a plain column index would not help that comparison. It adds an index on tblPlanner's intActYear and intActDayOfYear. Everything uses IF NOT EXISTS, so running the group against a file that already has these objects does nothing. That keeps the upgrade step harmless, and the step changes no row.

The header has to declare the function, and the upgrade list needs a step 6 that runs the group and names tblEstimateAnswer. Tests should check three things. A fresh build and an upgraded older file end up with the same table and indexes. Running the step twice is harmless. A second answer for the same estimate number is rejected. A benchmark of the home view against plain SQLite should show that the indexes are actually used.